The beneath-walk tests still compare directory identity using a separate `same_inode` helper on raw `struct stat` values. Other code has moved to the platform file-status wrapper. The tests should compare identity the same way production code does, so they check the real notion of "same file."

Storage and the walk now use the file-status wrapper: `status_of`, `status_at`, `is_regular`, `is_symlink`, `size`. The walk tests are left out of that. Both the helper that reports where a descriptor's directory sits under `root_` and the link-loop test call `same_inode` on two raw `struct stat` values. If the wrapper defines identity its own way, the tests could agree with `same_inode` and still miss a mismatch in the code they are meant to cover. I'll wrap each `stat` in `FileStatus` and compare with `same_file`, and include the file-status header.

I'm keeping the `::fstat` and `::stat` calls. The point is only the comparison, and the helper's recursive scan needs plain `stat` on paths anyway. What needs pinning: the loop test still expects the final directory to be the same file as `root_/end`, with name "x". Whether `same_inode` has other callers, or can go, still needs checking.